The benchmarks for the study runner no longer fit the runner's current interface. Each one builds a constant atomic flag that is never set, only so it can be passed as the stop argument to the single-point and many-point runs. The heat-flux study also finds its varied quantity through an out-parameter lookup that the study code is moving away from. The benchmarks should keep measuring the same things, with one point, the 200-point study at several job counts, and memory use, while calling the runner the way other callers now do, without a stop flag that does nothing.

Today HeatFluxStudy fills a study::Quantity by passing it to study::ResolveQuantity("HeatFlux", flux) and then pushes the flux values onto it. BM_Point, BM_Study200 and BM_StudyMemory each declare a `const std::atomic<bool> stop{false}` and pass it last to study::RunPoint or study::RunPoints. The flag is never set, so it only exists to satisfy the signature. On the runner side, PointSink now holds a std::stop_token and asks stop_requested() in Progress, and the runner pulls in model/ParallelFor.h instead of <thread>. A shared atomic reference is no longer what it wants.

I could build a std::stop_source in each benchmark and pass its token. That would just be the same dead flag in a different type. The runner probably gives the stop token a default, an empty token that never asks for a stop, so the simplest move is to leave the argument off. That matches how a caller behaves when it never cancels. I still need to check that RunPoint and RunPoints really have that default. If they don't, these calls won't compile. For the quantity, I set flux.Spec to the address of the table entry that Quantity("HeatFlux") returns. That assumes Quantity returns a reference into a static table that outlives the study. I need to confirm that, because otherwise Spec would dangle. Nothing else in these functions changes: the KeepFilesIn directory, the Jobs count, the rows/s counter and the rusage reading all stay as they are.

I don't need a new test here. The benchmarks compiling and running against the new interface is the check that counts. The lookup of "HeatFlux" and the behaviour of a point run with no stop request belong in the study's own unit tests. Those tests should pin down that a run with no token finishes every row instead of stopping early.